The main window form exposes its per-tab document state directly as public fields: file names, modified flags, bookmarks, the tab count and the current file name. Its editor pointers are public too. Tests and command classes reach into all of this freely. The per-tab state should live in one clearly owned workspace, and shared preferences should sit in one place, so that the form stops being a grab-bag of public fields.

Today TForm1 carries FNames, Modi, BookMarks, NTS and sFileName as plain members. Everything pokes them directly, and RichEdit and BufferEdit are exposed as raw pointer fields. The per-tab document state is really a model that the UI merely shows, so I'm gathering it behind workspace(). Preferences like NoModiSave go to workbench().prefs. RichEdit and BufferEdit become accessor calls, so callers can't reassign the active editor. I'm not wrapping each array in getters and setters, because the tests rely on indexing and on assigning straight into the arrays. Keeping the field names inside the workspace keeps the churn mechanical.

Every caller has to follow, mostly the test suites. In this test, the Lua script run writes its report to tab 16, and the checks are these: FNames[16] stays empty, Modi[16] is set, and a second trigger of AArgoDebug on the report tab is refused. Behaviour must stay identical, so the existing assertions should pass unchanged apart from the access path.